Each segment's hypocentre in the SRF plane header is currently taken to be the point on that segment whose rupture onset is earliest. The model itself often carries a real hypocentre. When it does, the header should report that location, projected onto each segment's plane, and not a grid point that happens to be near it. Without this the header's along-strike and down-dip hypocentre values can be off by up to a subfault or more, which misleads anyone who reads the plane description. Where a model has no hypocentre, the current behaviour should stay as it is.

Right now describe_segment works out a local frame for a segment. The origin is lon0/lat0/depth0, and the unit vectors s (along strike) and d (down dip) come from the averaged strike and dip. It projects every subfault into that frame, collecting xs and ys, and uses the extents to find x_centre and y_top. It then picks the hypocentre as the subfault with the smallest onset_s and reports its x offset from x_centre and its y offset from y_top. The hypocentre therefore always snaps to a subfault location, even when the model gives a precise hypocentre. That is the cause of the discrepancy.

The fix is to let the caller pass an optional Hypocentre and project it into the same frame. The projection done inside the loop over points is exactly the math I need, so I want to pull it into a small local lambda. That lambda takes lon, lat and depth and writes x and y. The subfault loop and the hypocentre then share one code path and cannot drift apart. I could make it a free helper instead, but it depends on lon0, lat0, depth0, s, d and east_per_degree, which are all locals of this function. A capturing lambda is the least disruptive choice.

Projecting onto s and d silently drops the component along the plane normal. A hypocentre that sits off the plane is therefore placed at its foot on the plane, and the header comment should say so. When no hypocentre is given, the earliest-onset search stays exactly as it is. A hypocentre that projects outside the segment's extent is not clamped here. The along and down values may then fall outside the plane. For a multi-segment model every segment receives the same hypocentre, which is probably acceptable for now, though it is worth a look.

The declaration gets a defaulted std::nullopt parameter, so existing callers still compile, and the header needs <optional>. The SRF writer should pass model.hypocentre when it calls describe_segment for each segment. Tests should cover three cases. On a planar grid, a given hypocentre placed between grid points yields the exact along and down offsets, not a grid point's. A hypocentre lifted off the plane gives the same offsets as its foot. Passing no hypocentre still picks the earliest-onset subfault.